Today a request can combine ostrelda_parameter type declarations with an ostrelda_read_csv import. It runs without complaint, but the declared types are silently ignored, because a CSV import binds every field as text. The request should instead fail up front with a clear driver error.

In closingChecks, after the field delimiter check and before the LSN checks, nothing looks at m_sCSVPathName and m_mapParameterDataTypes together. A CSV import binds each field as text and leaves the conversion to the database. Any type declared through ostrelda_parameter is therefore dropped without a word, and the user may think their declaration took effect when it did not. I could try to honour the declarations on the CSV path, but that path deliberately hands conversion to the database. Refusing the combination is simpler and honest. So if a CSV path name is set and the map pointer is non-null and non-empty, I return con.makeDriverError naming both escape functions.

Edge cases: a null map or an empty map must still pass, so a CSV import without declarations is unaffected. Tests should cover three things. The combination should give the error, with the exact message text. Each escape function alone should still work. Because of where the check sits, a bad-delimiter error should still win over this new one.